Parsing a tile file name back into a tile id is a static member of the tile cache class, even though it touches no cache state. Code that only needs to read tile names, such as tests and the view, has to go through the cache class to get it. Reading names should stand on its own, apart from the cache.

Today TTileCache::ParseTileFileName strips the folder part at the last '/'. It then splits the rest at '_', '-', '-' and '.', and reads each numeric part through IntOrZero. The static member and its helpers TakeUntil and IntOrZero sit in the cache's source file. The streaming DetectImageType overload is going away at the same time. I am moving the parser into its own header as a free function, ParseTileFileName, and leaving TileFileName on the cache. I am not moving both, because this is the step I am taking now.

This test only calls the parser, so it needs the new header included and the qualifier dropped. The loop that reads the zoom, x and y of each tile it bumps to a new edition otherwise stays as it is. The other callers, the view test and the tile-file tests, need the same two edits. The tile-file tests already pin down round-tripping and damaged names reading as zero. They should keep passing with only the qualifier dropped, which shows the behaviour did not move.